Modules whose audio side produces a curve for their panel view, such as a spectrum or a filter response, have no way to get that data to the GUI. Modules that report a value back to one of the document module's plugs cannot do so either. Today the engine's GUI-side twin only handles displayed values, console prints and OS commands. We want the sound engine to accept a curve of up to a fixed number of points and plug-text updates from the audio side. The panel should then be able to show the latest curve while sound runs, and the document's plug should reflect the sent value.

The SoundEngine's ModuleTwin receives messages from the DSP-to-GUI queue by id. Right now it handles a display value, kMsgPrint (kept to at most kPrintedKept lines) and kMsgCommand, and the engine has a Post* override for each on the audio side. AudioMasterHost is gaining PostCurve and PostPlugText virtuals plus kCurvePoints at 128. So SoundEngine has to implement both senders and teach the twin to decode the two new message ids. I will follow the same pattern as PostCommand: look up HandleOf(module), bail out on 0, stream into my_msg_que_output_stream, and Send.

For the curve, I clamp count to [0, kCurvePoints] on the sending side and again when reading. A corrupt or oversized count then can't make the twin resize without bound, and a negative count can't slip through. The twin keeps only the latest curve as a vector<float>, replacing the old one on each message. Curve() is const on the engine, finds the twin and returns a copy, or an empty vector when no twin exists. That matches the "empty: none yet" contract and lets AppPanelValues return empty while stopped. For plug text, I send the plug index and then WriteMsgText. Decoding is delegated to kr::SetPlugText from graph/plug_text_update.h, so the logic for updating a document module's plug stays in the graph layer and not in the engine.

Tests should pin down several things. A curve longer than kCurvePoints arrives truncated. A zero count yields an empty but present curve. Curve() for an unknown module is empty. A plug-text message updates the right plug index on the document module. The FakeHost gains recorders for these so module tests can check what was posted and when. The FakeHost's keepCurves flag suggests a test that counts the engine's allocations with curve storage turned off.